The categories page has income and expense tabs, but the category report tab (the fourth tab) is not wired up. Switching to it fills nothing, and its refresh caption and command 12 do nothing. Users need the report tab to show and refresh the category report like the other tabs, with its clicks routed the same way.

Today CategoriesPage builds a CategoryTree for the income and expense tabs and connects its commandClicked and captionClicked signals. FillTab always opens form().Adodc3 and then picks a tree by index. The tab after the expense one has no object behind it. In the command dispatcher, 12 falls into the default "comes with the report" case and does nothing. The missing piece is a report tab object that sits on tabView at index 3. I want a CategoryReportTab built in the constructor, with its RefreshCaption added to Label24 and its two signals forwarded like the trees', so captions and commands keep one route.

FillTab needs an early branch for the report index. The report reads through whatever connection it finds, so it should not open Adodc3 or look for a tree; it calls Report->ShowCategoryReportTab and returns. A public ShowCategoryReportTab on the page mirrors the income and expense helpers. The dispatcher sends case 12 to Report->RefreshCategoryReport, guarded against a null categories page, and its default comment narrows to 13–32. Tests should check three things: switching to tab 3 fills the report without touching Adodc3, the income and expense tabs still fill their trees, and command 12 refreshes the report.